When the database holds more than one currency, the main window's money figures mix them. The voucher list's footer adds TL and USD amounts into one total, and so does the customer list's footer. Each customer's Borç, Ödenen and Bakiye cells show a single number that adds up vouchers in different currencies. The lists should show each customer's figures per currency, for example "1.300,00 TL · 683,00 USD", and both footers should give one line per currency. A shop that uses a single currency should see the lists exactly as today. Mixed totals are wrong figures for the user's money.

Today MusteriListesiniAc builds the customer select inline. With no search text it selects every row. If the text cannot be stored in Windows-1254 or is longer than kCariAdiUzunlugu, it uses "WHERE 1 = 0". Otherwise it uses a LIKE on CARI_ADI with an escaped pattern cast to VARCHAR. The customer grid's Borç, Ödenen and Bakiye columns are plain K::Para columns over CARI's stored BORC, ALACAK and BAKIYE. Both grids use their own footers through setAltToplamGoster. None of these figures know which currency a voucher is in, although every FISLER row carries a BIRIM.

The currency-aware numbers have to come from the vouchers. For the voucher footer I can sum FisTB's rows in memory. They are already loaded for the current customer, so I group TUTAR, ODENEN and KALAN by BIRIM, converting with kurusFromDouble. For the customer footer the totals must cover exactly the customers that the search lists. So I pull the search condition out of MusteriListesiniAc into a helper that returns the WHERE text: empty, "1 = 0", or the LIKE with :ARA. MusteriListesiniAc then uses it unchanged in effect. The footer query reuses the same condition against CARI joined to FISLER, qualifying CARI_ADI as C.CARI_ADI. It binds ARA only when the condition actually contains ":ARA". Without a search it skips the join and groups FISLER directly. Sums are taken as CAST(x * 100 AS BIGINT) so the totals stay exact in kuruş.

The per-row cells are the expensive part. One select per visible row would be far too slow on a large list. Recomputing and storing per-currency totals in CARI would change the schema, which an older program also reads. Instead I add a small cache class that the grid's gosterim hook asks for a cell's text. On a miss it reads a block of up to 256 fetched rows in one grouped select over FISLER. That select is keyed by CARI_NO IN (...), and the numbers are written in directly from the dataset's own integers. Every customer in the block gets an entry, even one with no vouchers, so an empty customer does not trigger a re-read. The stored BORC, ALACAK and BAKIYE still drive sorting. The cache is cleared on the dataset's rowsReset and rowChanged signals, so a re-read list or an edited row shows fresh figures.

Whether the shop has several currencies is decided by counting distinct SIMGESI in PARABIRIM. The cache asks once and remembers, and it forgets again on temizle. While there is only one currency, metin returns a null string and the grid shows its usual value. The footers get the same test through a callback. The footer widget is taken from a separate header; I still need to check how it hides itself and how it lays out its lines. The voucher grid now has to sit inside a wrapper widget with a vertical layout, so that the footer can go under it in the tab.

Lifetime needs care. The lambdas capture this and use MusteriBakiyeleri. The destructor therefore disconnects the stored connections before deleting the cache and nulls the pointer, and the gosterim hook checks for null. AraEdit gets a nullptr default in the header, because the footer callback may run before the search box is built.

A test should put a USD currency and a USD voucher on one customer. It should check that the voucher footer and the customer footer give separate TL and USD lines, and that a customer's Bakiye and Borç cells read like "1.300,00 TL · 683,00 USD". It should also check that reading several cells of a block costs one select, through okumaSayisi. A benchmark can compare the grouped footer select with summing CARI's stored totals.